The production choices (album type, TV system, picture quality, sync mode) are each spelled out in several places. The word tables sit in the album-format code, the command line has its own lists, the request carries its own defaults, and the windows carry their own captions and control names. These copies can drift apart, so that a value is accepted in one place and unknown in another, or a default differs. I want one description per choice, used by the windows and the command line alike, giving each value once with its word, caption, control and default. Tests should hold every list to that.

Today the album-format code keeps arrays of words indexed by enum value ("VCD"… "MOV", "PAL"/"NTSC", "biaoqing"/"gaoqing"/"chaoqing") and finds a value by position. The produce command builds separate pair lists of word and value, including a sync list with "template" and "music" that the format code never had. ProductionRequest hard-codes Pal, High and Template as defaults. Nothing ties these lists together. Reordering an enum breaks the array lookup without any warning, and the window captions and control names are probably spelled out again in the UI.

I plan to put one list of choices per option in a new ProductionOptions header. Each choice records its value, word, caption, control and whether it is the default. Around these lists go small helpers: ChoiceFromWord, with an optional case sensitivity, ChoiceOf, DefaultChoice and ChoiceWords. The existing AlbumTypeWord/FromWord functions become thin wrappers over them. The command's choose() takes the list directly and reports the known words from it. ProductionRequest takes its defaults from DefaultChoice. Word matching stays exact by default, so the existing format tests, which require each word to name only its own choice, still hold. The command line keeps its case-insensitive matching. Album type has no default in the list; the command still falls back to MOV after requiring --type. The windows still need a look so they read captions and controls from the same lists.

The test walks every list. It checks the count (7, 2, 3, 2), that each word round-trips to its own value, that ChoiceOf returns that very entry, that no caption or control is empty, and that there is exactly one default where a choice has one and none for album type. It pins the defaults (Pal, High, Template), a couple of known captions, a control name, and that "MUSIC" matches only when matching ignores case.